The table of cases in the upload limits test is hard to read. Every expected result is spelled out in full as UploadError::kNone, UploadError::kTooLarge or UploadError::kBadRequest. Every long file name is written as a std::string of a byte count of 'n'. Because of this, several cases run past the line width or wrap, and the actual differences between neighbouring cases (a count, a limit, the expected error) get lost in the repetition. I want the table trimmed so that each case reads at a glance. The cases themselves, their inputs and their expectations must stay exactly the same.

The LimitsAndBadNames test builds a vector of Case structs. Each Case holds a description, a Limits pair, a list of parts and the expected UploadError, where kNone means the upload is accepted. A loop feeds each case through a fresh UploadCollector. It checks that acceptance matches error == kNone, that the collector's error matches the expected one, and that the message is empty exactly when the upload is accepted. The logic is fine. The problem is the noise around it. The enum name is repeated on every row and again in the loop, and lengths like 255, 256, 58 and 59 are buried inside std::string(n, 'n') calls. Those lengths are exactly what the boundary cases are about.

For the enum, the code already suggests an approach: a file-scope using-declaration, or an alias of the enum type. I prefer C++20's using enum UploadError at the top of the test body. It brings kNone, kTooLarge and kBadRequest into scope only inside this test, so no other test's namespace changes. It also matches how the neighbouring host response-check test is being tidied, where using enum parcel::host::ResponseStatus replaces a plain using-declaration. One thing to verify is that the bare names don't collide with anything else in scope, such as another enum in the file that has a kNone enumerator. Inside the function body, the using-enum names would shadow outer ones, but I should confirm no ambiguity arises with other declarations brought in by using. The build's language level must already be C++20 for this to compile. That other test relies on the same feature, which points the same way.

For the names, a small local lambda, name(bytes), that returns a string of that many 'n' characters keeps the byte count as the only visible argument. I keep it local to the test rather than making it a file-level helper, because nothing else needs it. I leave std::string(260, 'p') for the path-too-long case and the p200 constant as they are. They use a different fill character and make a different point, so folding them into the same helper would blur what they show.

The edge cases stay identical. There are two files at a limit of two and three files over it. There are six bytes at the byte limit and seven over it. A 255-byte name is accepted and a 256-byte one is rejected. The 200-byte path combined with a 58-byte name is accepted, and with a 59-byte name it is rejected. A 260-byte path text is rejected. Dots, separators, a newline, DEL, an empty file field and an empty request are all rejected. I have to be careful that each rewritten row passes the same count to name() that it passed to std::string before. Any slip would silently move a boundary test by one.

Nothing outside this test needs to change. The loop's comparison becomes c.error == kNone, and the Case struct keeps its UploadError field typed explicitly.

The test's job stays the same: each case must produce the stated error, and acceptance must agree with kNone and with an empty message. After the rewrite, running the suite should still pass every row. I want to check in particular that the 255/256 and 58/59 pairs still split on either side of the limit.